The client's configuration record lives in the shared model namespace, though only the client reads and writes it. It should belong to the client namespace instead. Session, pairing, profile export and the HTTP client setup should all refer to it there, with no change in behaviour.

Today Session's constructor, its stored `config` member and `Session::open` all spell the type `model::ClientConfig`. `open` reads it with `model::read_json<model::ClientConfig>` and then checks the protocol, the interval bounds and the folder. Pairing, `export_profile`, `http_client` and the tests use the same spelling. The record is client-only data, because it holds the invitation, the folder and the device token, so leaving it in `model` blurs what is shared and what belongs to the client. I will move it into the client namespace, probably declared in a client-side records header that the HTTP header and `export_profile` then include. Every use site becomes plain `ClientConfig` inside namespace client, and `client::ClientConfig` in the tests.

I am not adding a `using` alias in `model` to smooth the move. An alias would keep the old spelling alive and hide any site that was missed. The JSON reading and writing has to move with the type so that `read_json` still finds it. The on-disk format must not change. The pairing and login tests should keep showing that the written config reads back equal to the expected record.